Opening a file sometimes does nothing, yet reports success. The check for a default application and the actual open are two separate lookups that can disagree, or the named application may fail to start. Opening should start exactly the application the desktop names. When none is named or it cannot start, the open should fail with the no-association answer, 31.

Today DesktopServices::launch first asks hasDefaultApplication whether GIO names a default handler for the file's content type. It then hands the file to QDesktopServices::openUrl, which goes through the desktop's opener. That opener counts as started whether or not it finds an application. It also does its own second lookup, which may find nothing or a different application. And if the named application cannot actually start, for example because its working folder is gone, we still report success. I want one step: resolve the default GAppInfo and launch that very application with the file through g_app_info_launch, returning false on any failure. The shell header and its implementation change to launchDefaultApplication. Its error path has to free the GError, the info and the file on every branch, including a missing file where there is no info. launch then just calls it, and the QDesktopServices, QFile and QUrl includes go away.

The test should give GLib its own XDG data and config directories, set before GLib first reads them, while keeping the system MIME database. It should register a script opener for text/plain that records its argument, and check that the argument is the file. For image/png it should register an entry whose Path does not exist and expect false. An unassociated type and an absent file should also return false, and the marker must never appear for any of those.